When a read is cut short or fails, the file the technician chose can be left holding half a dump, or an earlier good dump can be overwritten with one. A write accepts an image file without making sure it was read to its end. A file longer than the chip is silently cut, and an unusual image is sent without question. The wanted outcome has three parts:

- A chosen file changes only when a whole dump is saved.
- A write refuses an image that cannot be read whole, and asks before sending a doubtful one.
- The chip can optionally be read and kept as a backup before it is erased.

The same applies to the KB90 form.

Today NPCE_READClick does one of two things. For a single read it calls DumpFile::Create on the chosen name up front, and readPass writes each block into File_NPCE as it arrives. A failure partway through therefore leaves a partial file under the name the technician picked. For read-twice, both passes go into firstRead_ and secondRead_. A local CouldCreate only guesses beforehand whether the folder would take the file, and compareAndSave creates the file at the end and removes it by hand if saving fails. On the write side, NPCE_WRITEClick opens the file, fills Image_NPCE with FFh, and reads whatever comes. The return of read is ignored, a longer file's excess is dropped, and nothing asks whether the image looks reasonable.

The KB90 operations hold an identical CouldCreate and the same split. So I want one shared DumpCapture that both forms use, not a fix in each.

The capture is opened with the chosen name and the twice flag. It writes beside that name and replaces it only when the dump is whole. Each pass goes through startPass and take, and wantsAnotherPass says whether a second read is due. finish returns the lines to log and whether the dump was saved. end() calls abandon, so any path that does not reach finish leaves the chosen name as it was. This also lets readPass lose its vector argument and lets compareAndSave disappear entirely. The comparison and the dump-pattern line come back from finish. I prefer this to patching the single-read path to write to a temporary itself: the twice path and KB90 would then still differ, and the cleanup would stay scattered.

For the image, ReadSourceFile with kFlashSize gives a CannotOpen case (the existing open-failed box) and other problems, which are logged through SourceProblemLine. ConfirmImage then puts the unusual cases to the technician. A shorter file still leaves FFh in the rest. takeImage wraps this, and it runs before anything more is sent to the programmer, so a refused file costs only the opened link that stopInClick releases.

The backup before write is taken from an atomic backup_ at the click, the way readTwice_ is. With it on, the click starts a collect-only read on the link already opened. The mode stays Write_NPCE so the lock holds. The worker runs backupThenReopen: a readPass, then KeepBackup with the first pass. After that it checks for a stop, calls a reopen, and only then announceWrite and writeWork. Because the write's opening texts are now needed in two places, they move into announceWrite, and the disabled controls move into disableDuring, which now includes the backup box. A backupRead_ flag lets end() log the backup-failed line when the backup read itself fails. The flag is cleared once the pass succeeds, so a later write failure does not claim the backup failed. If the stop arrives or the reopen fails between backup and write, the log must say the chip is not touched. startSecondRead can share reopen.

Stops can now come from requestStop, for instance from the command line, not only from a closing window. The stop texts therefore say the operation was interrupted, and where possible at which block of kReadBlocks or kWriteBlocks.

Tests should pin these cases:

- A failed or stopped single read leaves an existing file byte-for-byte unchanged.
- A mismatching read-twice leaves no new file.
- A matching pair saves exactly kFlashSize bytes.
- A short image is padded with FFh.
- An unreadable image never reaches the erase.
- With backup on, a failure in the backup read logs the backup-failed line and the chip sees no erase.
- A stop after the backup ends without writing.
- The stop messages carry the block numbers.